The filter settings dialogs need more than the shared base offers. Imports that bring many lines at once can only add them one at a time. A dialog cannot replace its whole list with a batch of settings. The fixed note under the list, "bets not meeting the conditions are filtered out", cannot be changed, although some kinds keep or delete the bets their lines match. The min/max bound row and the keep/delete choice are also hand-built inside the hit-count dialog base. Other dialogs (pattern, bet list, odds) need the same controls, so they should be shared.

Today TfrmSupFltBase has AppendLine. It pushes one line, calls Refill and selects the new last line. An import of many lines through it would refill once per line, so I want AppendLines. It inserts the whole batch, refills once and selects the last line. An empty batch returns early, so the current selection is left alone. I also want a protected SetLines that replaces lines_ wholesale and refills, for dialogs whose batch settings overwrite the list. The note under the list is an anonymous QLabel. I keep a pointer to it as lblNote_, give it the object name "lblNote" so tests can find it, and turn on word wrap because the new texts may be longer. SetListNote sets the text and an optional colour. A default-constructed QColor is invalid, and in that case I clear the style sheet so an earlier colour is dropped. That means QColor has to be forward-declared in the header.

In TfrmFzFltBase, the two combo boxes, the label between them, the keep/delete radio pair and the SelectValue helper that keeps out-of-range bounds are all written locally. Other dialog families need the same controls, so I move them into shared frames, TBoundRow and TKeepDelete. The class then holds bounds_ and keepDelete_ instead of five widgets. MinBox and MaxBox stop being inline accessors and forward to the row. FillBounds, ComposeRange and ShowRange delegate to the row. The constructor's old FillBounds(0, 8) call goes away, so the row's initial bounds need a look. Object names such as cbxMin, rdbKeep and rdbDelete must survive inside the frames, because tests find the controls by those names.

Tests should check that every kind's stored settings go through its dialog and a saved project unchanged on "确 定". They should also check that the pattern dialogs default to delete when a line has no prefix.